When phases are computed on two threads, the worker thread sometimes never computes its share. If the building thread finishes its half before the worker has really begun, the worker is ended straight away and its phases (the odd-numbered ones) stay empty. This happens most often when there are few phases or small FFT sizes. Every phase must be computed every time, however the threads are scheduled.

Right now `compute_phases` starts a worker that handles every second phase from index 1, computes the even phases itself with `construction_threaded(generator, 0, 2)`, and then calls `w.reset()`. Ending the worker asks it to stop. If the worker has not entered `loop()` by then, it probably skips `loop()` altogether, so `construction_threaded` never runs for the odd phases. That is the race: nothing makes the builder wait for the worker's actual work before ending it. I can't just delay the reset, since the stop request is built into how the thread is ended. So the worker itself will report when it is done: a mutex, a condvar and a `done` flag. It sets the flag at the end of `loop()`, and the builder calls a blocking wait before `reset()`. The wait loops on the flag under the mutex, which handles spurious wakeups and a worker that finished before anyone waited.

If `construction_threaded` throws inside the worker, the flag still has to be set before the exception is rethrown. Otherwise the builder would block forever. A test should use a tiny setup, two phases and a small FFT resolution, repeated over many seeds. It should check that phase 1 always ends up with its levels filled in, which is three levels for that setup.